Extending a timed goods row goes wrong once tblUserGoods row ids pass the 32-bit range, which SQLite rowids and bigint server identities can do. The id read back for the player's row is squeezed into 32 bits. The UPDATE that moves tDueTime then names a row that does not exist, changes nothing, and the grant still reports success. An id that cannot be read as a number is also handled poorly. An extension should always address the exact row that was read. If the update does not land on exactly that one row, the grant should fail and be logged, not succeed silently.

Today GrantInTransaction reads nId as text through ToText and passes it to the local ReadRowId. That helper skips blanks, takes a sign, caps the digits at 2^31 and clamps the result into the INT32 range. A row id of 5,000,000,000 therefore becomes INT32_MAX, and the UPDATE's "nId = %d" condition matches nothing. Execute only reports whether the statement ran, so a zero-row update looks like success. A field that ToText rejects already fails unlogged. Text with no digits, though, quietly becomes 0.

The fix is to read the id at full width. Variant::Int32 is the obvious tool nearby, and the quota path already uses it, but it keeps only the low 32 bits, which is worse: it can name another player's row. I am giving Variant its own RowId. It returns the whole 64-bit integer, a real truncated within ±9.2e18, or decimal text with an overflow check. It returns nullopt for null, empty or out-of-range values, and that case fails unlogged, as a missing field does. ReadRowId goes away, and the value goes to SqlValue::Integer as an int64_t. I still need to check that SqlValue::Integer and the %d substitution carry 64 bits.

A correct id is not enough, because a silent no-op can still happen. Execute gains an out-parameter for the affected-row count. Since the row was read inside this transaction, anything other than exactly one changed row means nothing was granted, and that fails with the statement text. MySQL and MariaDB drivers count only rows whose values actually changed by default. An extension that writes the same due time again would then report 0, so the ODBC string for those drivers needs option 2 (found rows) merged into any option the user already set. The same counting guard belongs in AddBuyDayGoods, for both the quota UPDATE and the tblUser face-text UPDATE, and that file also switches from Int32 to RowId.

The test should run on every backend. It places alice's rows at 5,000,000,000 and above, and bob's row at the same low 32 bits. It then checks that alice's extension moves the due time of her own row by seven days, that the quota grant writes nBuyDay to her row, and that bob's row keeps its 4. The test helpers AddGoodsRow and DueTime need to accept int64_t ids for this.